The book keeps running monthly stock figures (t_在庫月計) alongside the slip rows. If those figures drift, for example through a hand edit, nothing detects or repairs them. The report command-line program should gain a `check` subcommand, taking an optional `--database` path, that recomputes the kept figures from the rows. It should rebuild any that disagree, name each one, and signal through its exit status whether anything had to be rebuilt. That way scripts can catch silent corruption.

Right now runChecked goes straight to parse, so it only knows report names and their output options. The kept per-month stock totals are trusted as they are. I am adding an early branch for a first argument of "check". It accepts only `--database PATH`, given once, and anything else is a Usage refusal. A missing or unopenable book is a Database refusal. The actual recompute-and-rebuild lives in a shared BookCheck so the main window's new menu item can use it too; I am not writing a separate comparison in the command. Output is one line per rebuilt figure plus a summary. The exit status is Done when everything is clean and a new Rebuilt status when something was fixed, so a caller can tell the two apart without parsing text. The help text needs a usage line and the new exit code.

The test in this file should pin down the round trip. A clean book reports 一致 with Done. Bumping 出庫数 for item I2 in 2024-03 by hand should give Rebuilt, with the line naming "商品 I2 2024-03" and a count of "1 件". A rerun right after must be Done again, which shows the rebuild really was written back. Finally, `check --tab x` must fail with Usage.